The shared picture-loading helpers live in the command-line tool's namespace, yet the Qt image plugin, the glycin loader, the pixbuf loader and the tests all depend on them. They should sit in a neutral home that any front end can use without reaching into the CLI.

The Qt handler's load() reads the device into bytes_, shrinks it, then calls cli::parseBytes to fill info_ and set the state to Parsed. It includes "cli/Picture.h" for that. The helpers are moving out of the CLI into their own picture directory and namespace. The CLI keeps its own namespace and will refer to picture::PixelView too. So in this handler I only switch the include to "picture/Picture.h" and call picture::parseBytes instead of cli::parseBytes.

The moved parseBytes gains an overload that also reports a Refusal. The four-argument form stays, so the handler can keep calling it unchanged. The pixbuf loader uses the new overload to tell "not ours" from "damaged", and the Qt handler could do the same later. For now I leave its behaviour alone. The glycin loader and the tests change the same way. A build, plus the existing tests that compare plugin output against the library, should confirm nothing shifts.